The birthday statistics panel reaches for the application-wide store and the global statistics event handler on its own. It cannot be built against a specific data store or event channel, so the statistics view and its tests cannot give it its dependencies. The panel should take the store and event channel it works with from whoever creates it, and should behave the same as it does today.

Today TBirthdaySubForm's Refresh asks Glo().OpenStore() for a TDataBaseDataModule pointer and shows EmptyStateLabel when that pointer is null. Its node-change handler, its summary-label click and its update menu item all broadcast through the free StatisticsViewEventHandler() function. The statistics view already builds the information pane with an explicit handler, and it is moving to a TContext that carries the store, the registry and the event handlers. So the birthday form is the piece still hard-wired to globals. I'll have the constructor take a TDataStore& and a TStatisticsViewEventHandler& and keep them as members. I prefer that over passing the whole context, because the form only needs those two. Refresh then asks m_store.IsOpen() in place of the null check, and every broadcast goes through m_events.

TStatisticsViewForm constructs the form from m_context.store and m_context.statisticsEvents. The birthday test fixture also has to build the form from its m_store and Context().statisticsEvents, and it has to register, clear and broadcast on that same handler instead of the global one. Otherwise the listener and the reload broadcasts would go to different objects. The reload test still has to show two things: a broadcast while the form is visible refreshes at once, and one while it is hidden only marks RefreshPending until the next show. The empty-state label should still appear when the store is closed.